Reading a large program is still slower than it should be. The move and arc arrays reserved up front can run to hundreds of thousands of entries, and filling them pays for a great many small page faults and TLB misses. Reading large files should get faster, with results unchanged.

readLines already reserves room for a move and an arc per line, capped by options.moveBudget, so the vectors never grow by copying. The comment notes that copying once cost a fifth of a million arcs' reading. The memory stays untouched until it fills, though, and each new page faults as the interpreter writes into it. For big programs that is a lot of small pages. I want to hint to the OS that these two buffers should use large pages. That hint goes in a platform layer, platform::preferLargePages in platform/memory.h, so the per-OS details stay out of this file. I rejected a custom allocator: it would change the Toolpath types everywhere, and a hint on the existing buffers does not.

I compute room once and use it for both reserves and both hints, passing room times sizeof(Move) and room times sizeof(Arc) from data(). When room is zero, data() may be null. The helper probably has to accept a null pointer or a zero length, and tolerate ranges that are not aligned, and it still needs that check. It is only advice, so a test should pin that the read output is identical and that empty input still works.